The store tests no longer match the project's formatting style. A stray double blank line sits before `existingKindsStayByteIdentical`. Several `QTest::newRow` data rows in `webKindsRoundTrip_data` and `bucketAndPrefixOfS3Folder_data` are laid out in a way the formatter would rewrite: some run long, and some chain string literals on one line. Running the formatter over the tree therefore produces churn in this file, which hides real changes in later reviews. The file should read exactly as the formatter leaves it, and every test and every row of data should stay the same.

The store test file has two kinds of drift. There is an extra blank line between `proxyErrors` and `existingKindsStayByteIdentical`. The data functions also lay their rows out by hand, with several string literals joined by `<<` on one line. Some of those lines, such as the "webdav" and "s3" rows in `webKindsRoundTrip_data`, are long. The formatter's output differs from what is written, so a formatting pass would keep touching this file.

The fix I want is the formatter's own layout, not a hand-tuned one I would have to defend again later. When a `<<` chain has string literals next to each other, the formatter breaks between them and lines each continuation up under the first `<<` of the row. So in `bucketAndPrefixOfS3Folder_data` each of the four strings ends up on its own line. In `webKindsRoundTrip_data` the region and stored-region strings split the same way, while the protocol enum and the first string share the first line. It looks taller, but rearranging columns or adding helper macros to keep rows on one line would be a real code change made only for looks, so I will leave that alone. The same pass probably reformats the publish-servers tests and the remote-server dialog, and those are handled alongside this file.

The important edge case is the content of the rows. Each row must keep the same name, the same values in the same order, and the same column count as its `addColumn` declarations. The empty strings need the most care, because there are many "" entries in the "empty", "webdav" and "s3, default region" rows, and dropping or doubling one would shift a column silently. The "-" marker in `storedRegion`, which means no Region value, must stay exactly where it is.

No production code in this file changes, so no new test is needed. The existing data-driven tests are the check. `webKindsRoundTrip` and `bucketAndPrefixOfS3Folder` should still run the same named rows and pass. Running the formatter again on the result should leave it unchanged.